The main window's About command does nothing when chosen, so users have no way to see the application's about information (version and similar details). Choosing About should open the about dialog modally over the main window, the same way Check for Updates opens its dialog.

The CMainFrame constructor wires its menu and toolbar commands through OnCommand lambdas: the image-list style toggles and ID_CHECK, which calls CUpdateCheckDlg::CheckNow(this). ID_ABOUT has no handler here, which is probably why the menu item does nothing. The fix is one more OnCommand registration that builds the about dialog with the frame as parent and runs it modally. A temporary with exec() is enough, because the dialog only shows information and returns nothing we need. A static helper like CheckNow is not worth it when there is no extra logic.

I also need to include "dialogs/AboutDlg.h". I should check that CAboutDlg takes a parent pointer CMainFrame can convert to, that ID_ABOUT is defined and still attached to a menu action, and that nothing else already handles it, so About doesn't open twice. A test should trigger ID_ABOUT and assert that a modal about dialog appears parented to the main frame and closes cleanly.